The EDID page and the routing matrix page each keep a private, word-for-word identical copy of the code that appends new serial receive/send log text into their log boxes. Any fix to one copy has to be repeated in the other. I want a single shared implementation that both pages use, with no change in behaviour.

Today `EdidPageWidget::syncLog` and `MatrixPageWidget::syncLog` are identical. Each takes the full log text, a remembered `shown` length and a `QPlainTextEdit`. If the text is shorter than `shown`, the box is cleared and `shown` is reset to zero, which covers a log being cleared underneath it. If nothing is new, it returns early. Otherwise it takes the new tail, strips `\r`, inserts it at the end of the document through a `QTextCursor`, and stores the new length. Both `render()` methods call it for the receive and send logs.

I'll move this into one free function, `syncLogBox`, declared in a ui/LogBox header, and include that header from both pages. I'm keeping it a plain function rather than building a log-box widget class, because the per-page `receiveShown_`/`sendShown_` counters and the boxes can stay where they are. The private `syncLog` declarations come out of both headers. A test should check three cases: text is appended incrementally, `\r` is removed, and a shrinking log clears the box.